The check for whether an input file is missing, not a regular file, too large or readable depends on the standard filesystem library in shared code. It should behave the same on every supported system, including Windows, and names with bytes in the upper half of the code page should reach the file system unchanged.

Today CheckInputFile builds its answer from std::filesystem. It reports Missing when the status says nothing exists. It reports NotAFile when the status is not a regular file, or when file_size sets an error. It reports TooLarge when the size is above kLargestInputFile, and Readable otherwise. Passing a std::string path through std::filesystem probably converts it on Windows, which can mangle names with high bytes. The rest of the program is moving in the same direction: standard error, file identity and path-tree removal now sit behind platform functions, and the test helpers build paths from raw bytes.

So I take CheckInputFile, and the filesystem and system_error includes it alone needs, out of this shared file. Each platform's source then has to supply it with the same four outcomes. InputFileProblem stays here, because it only maps a state to text. The header declaration and the build lists for each platform still need a look. Tests should cover each state: a missing path, a folder, a file just over the size limit, an ordinary file, and a name with upper-half bytes.